The C++ sources and tests do not follow one brace and line-wrapping style. Function bodies open their brace on the signature line, some initializer lists pack several entries per line, a few test-table entries run past the column limit, and trailing comments have uneven spacing. Running the project formatter therefore rewrites these files. I want library sources and tests formatted the way the formatter produces them, with function braces on their own line, so formatting checks come out clean and later diffs carry only real changes. Behaviour must not change.

Today every free function, member function and test body in this test file puts its opening brace at the end of the signature: `freePort()`, `connectTcp`, `connectUnix`, the static `SetUpTestSuite`, `startServer` and `TearDownTestSuite`, `resp3`, `killClient`, each `TEST_F`, `TEST_P` and `TEST`, `appendUnchecked`, `Events::onPush`, and the `Unconnected` constructor after its initializer list. The other sources use the same habit: the TLS tests, the networking code with `netClose`, `redisSetError`, `waitConnected` and `connectOne`, and the arena tests. The style we want puts function braces on a line of their own, and the code has drifted from it.

The cause is plain drift from the formatter's output, not a bug. I am not going to hand-edit a brace style here and there. I will reformat each affected file as the formatter lays it out, so the next run has nothing left to change. Fixing only the files I happen to be editing would leave the tree half-converted, and anyone running the formatter would touch unrelated files. That is why the networking source and the arena tests change together with these tests.

The rule applies only to function bodies, so I need to check what does not move. Class and struct heads keep their brace on the same line: `class Resp3Server : public ::testing::Test {`, `struct Events {`, `struct Unconnected {` and `class Format`. Short bodies that fit on one line stay on one line, such as `void SetUp() override { ASSERT_GT(...); }`, `TearDown`, `copyReaderError` and `isZero`. Lambdas inside `FormatCase` entries keep their inline braces. Control-flow blocks such as `if (pid > 0) {` and `for (...) {` are unchanged. Only the opening brace moves to its own line. For the wrapped `connectOne` signature, the brace moves below the continuation line that holds `bool *stop)`.

A few line-layout fixes come along with it. The keep-alive `expect[]` table ends in a trailing comma, so the formatter puts its four `{level, option, value}` entries on one line each. The `ExpansionIsNeverSplit` and `PercentAndMixedText` cases are too long for the column limit, so their lambdas move onto a continuation line aligned under the name. The `AppendsAccumulate` lambda, currently spread over three lines, fits on one line and gets collapsed. In the arena tests, the two spaces before trailing `//` comments become one.

Nothing else has to change. No identifiers, signatures, default arguments, test names or literals change, and the expected byte strings in the format cases must stay exactly as they are. I need to be careful that reflowing the `FormatCase` initializers leaves each name, lambda and expected output together in the right case. The formatter configuration probably needs a look to confirm it asks for function braces on their own line. Otherwise the next run would undo this work.

No new test is needed because behaviour is unchanged. The existing suites should still compile and pass exactly as before: the RESP3 server tests, the format and format-error cases, the TLS-text table, the TLS tests and the arena tests. The real check is that the formatter, run over these files afterwards, reports no further changes.